A few test sources and the intake source do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned wrongly, and one include is out of order. Running the formatter therefore produces noise in unrelated work. The sources should come out exactly as the formatter wants them, with no change in behaviour.

In this test file two spots differ from what the formatter produces. First, in TheTestLogRecordsEveryHintAndLogLine, the last two entries of the QStringList inside EXPECT_EQ are indented one column further than the first entry. They should line up under it. Second, in AReaderLibraryThatFailsLaterStopsThePollWithOneLine, the EXPECT_TRUE that checks the prefix "USB读卡器不能使用: " and streams the logged line runs past the column limit. Its << part belongs on its own continuation line. Neither fix changes a string, a comparison or an assertion. It is whitespace and line breaks only.

I'm applying the same cleanup to the other sources that drift from the formatter. That includes long EXPECT_EQ lines in the gate-record and intake tests, the chained arg calls in the logged message box, the wrapped SQL literal and FormatDateTime calls in the intake, and the platform/application.h include that has to sort after foundation/pubs.h. I'm letting the formatter decide the breaks rather than hand-tuning them, so that a later run makes no further changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.